The simulated cloud's firmware availability answer comes from a fixed fixture file. It cannot follow the version the simulator is told to offer, it does not echo the serial number the client asked about, and it cannot be made to fail. That makes it hard to test how the client handles an offered update, a mismatched serial, or a cloud error. The cloud's log also records only the method, path, status and size, not the form body the client sent. We want the availability answer to follow the simulator's firmware state, to be able to return a chosen error status, and to log decoded form fields with the password left out.

Today, route() handles /iphone/fwavailable.php by reading cloud/fwavailable.txt and returning 404 if that file is missing. Elsewhere the device model now keeps its firmware state in a single object with installed and available versions. The available version is seeded from that same fixture at load time and can be changed afterwards with the "firmware available" command. So the cloud should build its answer from m_model.firmware.available rather than reread the file. Otherwise a version set at runtime would never reach the client. I answer "FWVersion=…\nSN=…\n" and echo the SN query item, fully decoded, so the client's serial check can be exercised.

For failures I add m_availabilityFault, set through setAvailabilityFault() and driven by the "fwavailable-fault" console command. When it is nonzero, the reply is that status with a text/plain content type and an empty body. Zero means a normal answer. I keep this as a plain int rather than a separate flag plus status, which matches how m_tokenError is already done.

For logging, after the existing one-line summary, any request with a non-empty body gets a second line listing its fields as name=[value]. The brackets make leading and trailing blanks visible. The password field is dropped. formFields() splits the body on '&', and a piece without '=' becomes a name with an empty value. It turns '+' into a space before percent-decoding, so a literal plus encoded as %2B survives. It decodes as UTF-8. I make it static and public so tests can check decoding directly. Tests should pin down that the available version follows the setting, that SN is echoed, that a fault gives that status with an empty body, that blanks and pluses are decoded, and that the password never appears in the log.